The plug-in object keeps every control value a render reads in its own long-lived members, and the render then edits some of them in place. The focus distance is overwritten with the value sampled from the focus map, the blur diameter is changed once the distance steps are known, and the Distance Layer marker doubles as the layer control's default marker. Values from one render can therefore leak into the next, for example when the distance controls are off. Each render should read its settings fresh from the parameters into something it owns, so the plug-in object only holds lasting state.

Right now `take_render_snapshot` is a mutating member. It writes shape choice, hardness, brightness, bokeh amount, the focus and preview settings, quality and alpha into fields of `BokehPlugin`. It scales bokeh amount and preview size by `dsx`, and it sets `max_blur_diameter` to the ceiling of the scaled bokeh amount. The distance fields are written only when `distance_params_enabled` is set. Otherwise `focus_distance`, `focus_x`, `focus_y`, `distance_layer_marker` and `distance_precision` keep whatever an earlier render or `first_call_init` left in them.

That is the root of the trouble. The render run also edits these fields. `read_distance_layer` replaces a negative `focus_distance` with the sampled map value, `render_levels` is set from the channel depth, and `max_blur_diameter` is later refined by the distance steps. Worse, `distance_layer_marker` is both the layer control's default marker and a per-render snapshot, so taking a snapshot clobbers the default. The plug-in object is a singleton across renders, so any of this can carry over.

I'll make the snapshot a const function that returns a `render::RenderRequest` value, and have `RenderRun` hold it as `request_`. The one value the run legitimately changes, the focus distance, gets its own `focus_distance_` member in `RenderRun`. It starts from the request and is overwritten only when it is negative and the map is read. That keeps the request a faithful record of the controls. I could keep the plug-in fields and just reset them at the start of each render, but that leaves the shared-state design and the marker conflation in place, and a const function makes any further mutation a compile error.

On edge cases: when distance controls are disabled, the request has to carry defined values. I set `focus_distance` to 0.0 and `distance_precision` to `kStartDistancePrecision` explicitly. `distance_layer` and the focus point rely on the request type's own defaults, which are probably false and zero, but that needs a check in the header. The clamping rule for focus distance stays as it is: clamp when positive, raw value otherwise. Preview size is still floored after scaling, bokeh amount is still multiplied by `dsx`, and alpha still falls back to `kDefaultAlphaValue` without `more_params`.

Other code has to follow. `choose_region` reads the preview fields from `request_` and computes the full-region margin as `ceil(request_.bokeh_amount)` itself. The early copy-through test uses `steps_.max_blur_diameter`. `build_distance_map` tests `request_.distance_layer`. In the header, the snapshot fields, `shape_choice` and `render_levels` go, along with the hardness, brightness and bokeh-amount start constants. `first_call_init` stops resetting them. Anything else that read `render_levels`, `shape_choice` or the old fields, such as the blur kernels and shape loading, still needs a look, and should probably take its values from the request or the steps.

Tests should pin down a few things. First, two back-to-back snapshots differ only where the params differ. Second, with distance controls off, the request gives focus distance 0 and the start precision no matter what came before. Third, `distance_layer_marker` on the plug-in is unchanged after a snapshot. Fourth, a negative focus distance is resolved from the map without altering the request. Finally, preview size and bokeh amount are scaled by `dsx` as before.